Client payment-status queries read kept balance and gross figures only while the context holds no unsaved change. So one pending edit, such as a user's change waiting on the first save after open, sends every client's status to memory. That is slow for large stores. Only the clients an unsaved change actually touches should need judging in memory. The rest should keep being settled from their kept figures.

Today the header comment of these balance equivalents says the kept figures describe the store only while the context has nothing unsaved. Only the equivalents for such a context (QueryEquivalent::whenUnchanged, sureWhenUnchanged) may name them. MOClient::paymentStatuses likewise sends every client to memory when context.hasChanges(). That is too coarse. An unsaved change only moves the kept figures of documents it reaches and of their clients.

I'm adding a per-class hook, ManagedObject::rowsUnsavedChangesReach. MOClient answers it with INKeptBalance::storedClientsReached, which gives the clients of reached documents (as saved and as they are now), of changed payments, and of changed clients. The base answers none, so other classes keep the old rule. This file's logic doesn't change. Its comment must now say the terms describe a stored row where no unsaved change reaches it. Tests should check two cases: a client untouched by an edit still settles via SQL, and a client whose document moved to another client is judged in memory under both its old and new clients.